Text handling is spread across the tree and partly duplicated. The DICOM charset code carries its own copy of the UTF-8/UTF-16 converters, even though the general text utilities already offer them with the same U+FFFD repair rules. The ISO 2022 decoder keeps a private Windows-1252 table for bytes 0x80–0x9F. The text and ISO 2022 headers also live in unrelated places (core and dicom). All character-set and encoding helpers should sit in one text library, with a single implementation of each conversion and table, so that fixes land once and callers include one consistent location.

Today the dicomlib charset source defines its own Utf8ToUtf16 and Utf16ToUtf8 and declares them in its header. Utf8ToUtf16 walks lead bytes, rejects overlong forms, out-of-range values and encoded surrogates, and emits U+FFFD per rejected byte. Utf16ToUtf8 pairs surrogates, replaces lone ones with U+FFFD, and already calls AppendUtf8 from the core Text header. The text library has functions with the same names, and its tests check the same behaviour: an encoded surrogate gives three replacement characters, and a lone 0xD800 gives one. So this is a second copy that can quietly drift. The ISO 2022 decoder likewise has a kCp1252High array that maps 0x80..0x9F, while the text library probably holds an equivalent table behind Cp1252ToUtf8.

My plan is to create a text directory and move both Text.h and ISO2022.h there, with their sources and tests. The charset file then uses the text library's converters, and its duplicates go. That is better than keeping the dicomlib versions and pointing everything else at them, because the text library is the general, locale-free home and already has the tests. I will also add a byte-wise Cp1252Char to Text.cpp, reusing its kCp1252High, so DecodeISO2022 maps each byte through it and its own table disappears. The charset header comment should say where UTF-8/UTF-16 conversion now lives.

Callers of the removed dicomlib::Utf8ToUtf16 and Utf16ToUtf8 need a look. They now reach vex::Utf8ToUtf16 instead, which means a new include of the text header, probably in the exported plugin entry file. Every include of core/Text.h and dicom/ISO2022.h has to move to text/, including the fuzzer and the tests. The Strings tests that sat in the moved Text test file belong with Strings, not text, so they leave that file. Placing them in a Strings test needs checking. The build files must pick up the new directory.

For tests, the key invariant is that there is one CP1252 table. Looping over all 256 bytes, AppendUtf8 of Cp1252Char should equal Cp1252ToUtf8 of the single byte. That covers the undefined slots such as 0x81 and 0x8D, which map to their own C1 codes, and the identity range above 0x9F. The existing UTF-16 round-trip and repair tests keep pinning the replacement behaviour the dicomlib copy used to provide.